When a download from the camera fails on an HTTP status, the only thing reported is the bare status number, and the server's Date header is thrown away. The pool's response should keep the status line's reason phrase and the server's clock. Then failures read clearly, and later logic can use the camera's time.

Today CurlPool's Response keeps only the numeric status from the status line, plus length, range, validators, encoding and Retry-After. The reason phrase and the Date header are both dropped at parse time, so nothing above the pool can reach them. I want two fields on Response: statusText and date. In the parser, statusText is everything after the second space of the status line, or empty when there is no second space. The "date" header is stored as it arrives, not parsed, because the pool shouldn't decide what the clock means. The new attempt rule's ResponseHead already carries statusText, and statusReason trims it to 100 characters when it builds a message, so the pool only has to pass it through.

I'm also dropping running(), which returns the slot count. It probably has no callers left, but I still need to confirm that. Tests should pin down three things. "HTTP/1.1 503 Service Unavailable" gives "Service Unavailable". A status line with no reason phrase gives an empty statusText. Date is captured regardless of the header name's case.